When someone starts the program from a launcher on a desktop without a system tray, nothing visible happens. The program settles silently and waits for the hot key, so the user's first press seems to do nothing, and the launcher's busy feedback is left hanging.

A start the user makes where there is no tray should open the panel at once. The panel should carry the desktop's startup id so the launcher knows the start has landed. A start made by the Open at Login entry, or any start where a tray exists, should still settle silently, and the hot key should then open the panel.

Today every start behaves the same way. The program comes up, reads the address book and waits for the hot key or the tray. The end-to-end tests depend on this. Each one builds a `DialcoveRun` from `environment()` alone and then expects the hot key to open a panel that is closed. This holds for the top-centre placement test and for the test where a second start toggles the running copy's panel. Once a user's start with no tray opens the panel itself, those tests would begin with a panel already up. The hot key or the second start would then close it rather than open it.

I do not want to weaken those tests. I want them to start the program as the login entry does. The helper gains a way to pass arguments, with `atLogin` as the login start's argument list. The tests that need a quiet first copy use it: the first copy in the toggle test, the third copy there, the first copy in the unanswered-second-start test, and the top-centre test. The fourth copy in the toggle test stays a plain user start, because its job is to toggle the running copy.

The SIGTERM test needs a closer look. It writes a large book and terminates the program while that book is still being read. Started as a user's start with no tray, the program would now open a panel during that run. Starting it at login keeps the reading in the background with nothing on screen, which is what the test means to exercise.

The test's two-second bound is the weaker part. How long the program takes to end depends on the machine. A sanitized build's leak check at exit can take seconds on a loaded machine. So I widen the exit bound to ten seconds, only as a margin, and check the real point in the log instead. The log must say "reading stopped" and must never say the whole book was indexed ("indexed 30003 contacts"). That shows the reading was abandoned rather than waited for, whatever the clock says. The comment above the test should say "without waiting for the reading" instead of "at once".

The new behaviour gets its own test, over the four combinations of tray and login. Each case sets `DESKTOP_STARTUP_ID` in the environment. A user's start with no tray must produce a panel within the long wait, and the panel window must carry that id as `_NET_STARTUP_ID`. The other three cases must leave the panel closed, and the hot key must then open it. Where there is a tray, the test waits for the tray icon before pressing the key, so the press is not racing the tray registration. Each case ends the run with SIGTERM, expects a clean exit, and waits for the panel to be gone, so the next case starts clean. The tray is started lazily, the first time a case needs it, and left running. The with-tray cases come last, so this works.

Outside the tests, the program itself has to tell a login start from a user's start, probably from the `--autostart` argument the login entry passes. It also has to put the startup id on the panel window when it opens it. Alongside this, the preferences shortcut row should describe what actually opens the panel for the current desktop routes. It should hide the key caps where no key does.